The message catalog can be read with plain integer indexes as well as with named entries. Callers pass bare numbers like 48 or 60, and nothing ties those numbers to the message they mean. Lookups and formatting should accept only named catalog entries, so every caller says which message it wants.

Right now catalogText and catalogFormat each have a Msg overload and an int overload. The Msg overload of catalogText just casts to int and forwards. The int version of catalogText returns "" when n is below zero or at or past kCatalogSize, and otherwise indexes the active table g_pMsg. Callers such as the connect and user-setup dialogs, the setup session's constants, and the tests still pass raw numbers. I'm dropping the int overloads rather than marking them deprecated, so any remaining numeric caller breaks at compile time. The range check moves into catalogText(Msg), which casts the enum itself. That keeps the Msg-to-int step in one place.

The bounds check stays, because a cast like static_cast<Msg>(-1) can still reach the function. The tests should pin down both edges, -1 and kCatalogSize, using casts to Msg, and stop hardcoding 63. The header comment should refer to the table, not to 0..62. Every numeric call site must be switched to its named entry. That includes SetupSession::show and its constants, and probably other files still need a look.